The pointer read-outs come back from the conversion code as ready-made English sentences. The tracker and the feedback layer therefore cannot tell which diagram the pointer is on, and cannot phrase the feedback themselves. The read-outs should carry their values as data, with the wording produced in one place, and the shown text should stay exactly as it is.

Today PolarReadout builds a whole sentence: "Radius = …; Angle = …°" followed by the quadrant name through quadrantText. RectangularReadout returns a string in the same way. PointerTracker::place pushes these strings into the labels and emits them as QStrings. ReadoutStopped carries a translated message built in the tracker. Because of this, anything that wants the numbers, the quadrant, or which diagram the pointer is over has to parse text. I want the readout functions to return readings: radius, angle and quadrant for the polar diagram, and the X/Y values for the rectangular one. The formatting then moves to PolarReadoutLine and RectangularReadoutLine in the feedback text module. place now takes the diagram the move came from, so the emitted event can say whether it was on the polar or the rectangular diagram.

The existing table test in this file compares full strings. It should keep pinning the exact text, including the degree sign and the significant-digit setting. It does that by passing each reading through the new line functions, so the output must match the old sentences byte for byte. The error paths still throw from the readout functions and are unaffected.